Rebuilding an ontology item from a channel graph is bounded only by a count of nested items taken. Items that are very deep, or whose text values are very large, can still run up unbounded cost. Every item a channel holds should stay within a fixed depth and size. When something is left out, the user should be told what it was.

Today one global RebuildState counts nested items taken across the outermost GetOntologyItem(true) call. TakeNestedItem refuses any past kMaxNestedItems and reports TooManyNestedItems once. That count ignores how deep the result gets and how much text it carries. It also depends on walking order across shared channels, which is why a graph of forty channels linked twice each needed its own test. I am replacing it with a per-item measure. The new measure counts levels and a cost, where each item and each value is charged a base unit plus the lengths of its name and text. An item that is too deep or too large is then refused, and the message says NestingTooDeep or RebuildTooLarge along with the limit. The measure walks with an explicit stack, so the walk itself cannot overflow on deep graphs.

The exponential-paths test in this file asserts the old TooManyNestedItems message, so it goes. Its case moves to a new test suite for hostile graphs. That suite runs each rebuild under a heap ceiling. It then checks that every item any channel holds has at most kMaxNestingDepth levels and costs at most kMaxRebuildCost, and it pins the exact messages shown. That pinning covers shared children, deep chains and wide classes with long text.